The descriptor-leak check in the test support code lists whatever is open in /proc/self/fd. If a helper process or thread the test started still holds a descriptor, that shows up as a leak or a flaky result. The check should first wait for helpers to let go of their descriptors. If one still holds a descriptor after ten seconds, it should report that as its own test error.

Right now OpenDescriptors opens /proc/self/fd with opendir and collects the targets. The result is only as good as the moment it is taken. Helpers started by the test may still be closing their descriptors, so the listing can contain entries that belong to them rather than to the code under test. That makes leak assertions flaky and hard to read.

I'll have OpenDescriptors wait on a QuietHelpers object from support/HelperDescriptors.h before it reads the directory. If quiet() comes back false, it raises a BOOST_ERROR saying a helper held a descriptor for ten seconds. I still take the listing after that error so the caller gets data to compare. I prefer this over retrying the scan, because the stray descriptors get blamed on the helper and not on the code under test. The header and its ten-second wait still need writing or checking. A test should pin down both outcomes: a helper that releases its descriptor in time gives a clean listing, and one that holds it too long produces the error.